Right now, code all over the program reaches straight into DrawDatabase's public fields: Title, RecordCount, HighNumber, ColumnCount and the Records array. Each caller also has to remember its own safety rules. The graph view, for example, clamps RecordCount to MaxRecords itself before it shows the draw count. The database should own its invariants so that callers cannot set an inconsistent shape or an out-of-range count. Every caller, including the graph view, tests and benchmarks, should read and change it through a narrow interface with unchanged behaviour.

The graph view reads the database in several places. ShownRecordCount clamps db.RecordCount between 0 and DrawDatabase::MaxRecords itself. GraphTitle appends db.Title. ComposeGraphData, open, toggleMeasure and toggleOrder all take the upper bound of the number loop, or the argument to RankNumbers, from db.High(). So the view depends on both the raw fields and a helper whose name reads differently from the field it probably wraps. The clamp lives here only because RecordCount can be written to anything from outside.

I'm moving DrawDatabase behind accessors: title(), recordCount(), highNumber(), plus setters like setShape(picks, high) and setRecordCount, and a record(r) lookup. Keeping the clamp in the view as a second guard would be an option, but then the rule would live in two places and could drift. I'd rather recordCount() always return a count the database has already kept in range. ShownRecordCount then reduces to a call to it. I still need to check that setRecordCount, or the accessor itself, actually enforces 0..MaxRecords. If it doesn't, removing the clamp changes what the title shows for bad counts. In the same way, highNumber() should give the same value High() gave before.

The other callers have to move too. AppController uses title() for the menu's database title and recordCount() for its empty and modified checks. The test fixtures and benchmarks build databases through setTitle, setShape and setRecordCount, and fill rows through record(r). setShape(picks, high) has to derive the column count the fixtures used to write as picks + 2. The existing GraphView tests should keep passing unchanged in meaning. One of them bumps the count behind the view's back and checks that two order toggles bring back the earlier graph without recomputing. A clamp test would be worthwhile: a count above MaxRecords should show at most MaxRecords in the graph title.